The letter caller and word caller artwork each keep their own private copy of the same caller-window colours and the same small drawing helpers: panel navy and edge, reds, bar greys, the glossy blue/green/red tile fills and edges, the rounded tile and button builders, and the cap-height outlined lettering. The left "Current/Last" panel is also written out twice. Any tweak has to be made in both places, and the copies can quietly drift apart. The caller art should draw on one shared set, and every picture should render exactly as it does today.

In the letter caller art, the top of the anonymous namespace defines kPanel, kPanelEdge, kRed, kBannerRed, kBarGrey, kTrack and the blue, green and red tile fills with their edges. It also has whole(), tileOn(), button() and an unused kAll. Further down it has two text builders, bigLetter() and numeral(). Both build a Text with kLetterFace, an outline, Anchor::Ink and Sizing::CapHeight, and they differ only in name. The word caller file carries the same constants and helpers, plus a lettering() function that does exactly what bigLetter and numeral do but takes the text as an argument. The colour values match between the files, which is the point: they are one palette kept twice.

The palette header already has a palette namespace of shared colours. I'm moving the caller colours there, next to kTitleRed and kDeepBlue, with kOutlineBlue and kNavyOutline included. Fill and vertical() live in painter.h, so the header now needs that include for the tile fills. Each caller file then brings the palette in with a using-directive instead of redefining it. whole(), tileOn(), button(), lettering() and the left-panel builder probably belong in the shared kit the art files already include. I still need to check that the background file's change to whole() resolves to that same helper.

I'm folding bigLetter and numeral into lettering() rather than keeping them as thin wrappers. I checked field by field: text, box, size, family, outline, outlineWidth, anchor and sizing all match, so passing "%1" explicitly gives identical Text values. The same holds for the Seconds caption, the speed bar's Fast and Slow labels, the auto-call toggle's state line and muteCaption. The "Turn Auto\nCall" text stays a plain Text because it sets lineSpacing and uses the default anchor. The index-0 letters in kCurrentLetter and kPrevLetter also stay plain, since they carry accent or lineSpacing settings. Literal hex(0x1a3fb0) and hex(0x0a2764) become kOutlineBlue and kNavyOutline, which have the same values.

One naming trap: currentLook and prevLook take a parameter called lettering. Once lettering is a function in scope, that parameter would shadow it and confuse readers, so I'm renaming it to text. kGreyTile, kPurple, kPurpleEdge, kInk and the two line colours stay local for now, since they look specific to the letter caller.

The shared panel builder has to reproduce the pink title with its dark outline and the green "Last" title exactly. The only things that differ between the callers are the two strings and the two boxes, and the letter caller's boxes {4, 7, 218, 28} and {4, 256, 218, 28} must pass through unchanged. I'll compare its body against both of the old kImage1 literals before relying on it. I also have to make sure the using-directive doesn't collide with anything the files still define locally, such as kInk.

The test that matters is pixel equality. Every catalogued picture and every group member from both callers should render byte-identically before and after. That includes the current and previous letter groups, board tiles, countdown numerals, speed bar, arrow buttons, mute tiles and picker numerals. A mismatch anywhere would point to a constant or text field that didn't survive the merge.